Texture loading on a background thread takes only a plain recursive mutex for its device work. With an OpenGL backend the GL context stays current on the render thread, so the loader's calls have no context. Locking around loading should also move the GL context to the loading thread.

Today DeviceLock wraps a std::recursive_mutex pointer: it locks the mutex in its constructor and unlocks it in its destructor, and a null pointer means there is no lock to take. PictureDevice::renderLock holds the same kind of pointer. Mutual exclusion alone is fine for D3D-style devices. Under GL, though, the context is bound per thread, so a loader thread that merely holds the mutex issues calls with no current context. The fix is to hand the loader a gpu::RenderLock, which presumably makes the context current on lock and releases it on unlock. Adding context switching around each DeviceLock use site would spread backend detail into texture code, so I prefer this type swap.

DeviceLock keeps the same shape. It holds a gpu::RenderLock pointer, still treats null as "no lock", and still calls lock() and unlock(). RenderLock must remain re-entrant, because the PictureDevice comment says the caller may already hold it. It probably needs a look to confirm that nesting does not release the context early. The header drops <mutex> and includes platform/gpu/render_lock.h. The test fixture's lock becomes a gpu::RenderLock. The renderer code that sets PictureDevice also needs updating. A test should load a picture on another thread while the render thread holds and then releases the lock, and check that it succeeds. It should also cover nested locking.